Punches are recorded through a punch-in-progress field that lives on the station state, and the week-save test has to fill that field before each punch. The punch being recorded should be passed as its own value, not stored on and read back from the station state.

Right now the `punch` lambda in the week-save test writes `station.punch.position` and ties employee, action and job into `station.punch`. It then hands that same member back to `recordPunch`. The test works only because the station state carries a mutable punch, and every call overwrites the previous punch's position, employee, action and job, leaving only the department as it was. Department is never set here, so it holds whatever the state had, probably empty. I'm moving toward the station state not owning the punch being recorded, and the other tests are being reworked the same way.

Here I build the punch value inline with position minus one, the name and action, the combined job "1001.Dept-1", an explicitly empty department and a default last field, then pass it straight to `recordPunch`. Setting department to empty keeps the same input as before, assuming the old default was empty. The test should still pin down what the station keeps on disk and in the backup while the week is open.